When a run is killed between making and removing the folder write-test probe, a stray temporary file is left behind in the data folder, and nothing ever cleans it up. Such leftovers should be removed the way the stores remove their own stale temporaries.

Today CanCreateFiles builds its probe with CreateTemporary on a hard-coded ".write-test" in the folder and then deletes it. If the process dies between the two steps, the file stays behind. The name carries a pid and a counter, so later runs never reuse it. The data-folder check is the natural place to sweep these up, because the data folder's lock keeps other runs out. To match the probe files there, the caller has to know the base name. So I am moving the literal into the header as kWriteTestName and documenting the "<name>.tmp.<pid>.<n>" shape next to CanCreateFiles.

I am not putting the sweep inside CanCreateFiles itself. That function is generic and may be pointed at folders no lock protects, where deleting another process's live probe would be wrong. Instead, CheckDataFolder gets a small CanCreateFilesIn wrapper. It runs FindFiles on kWriteTestName + ".tmp.*" and deletes each match, ignoring failures, then calls CanCreateFiles. The empty-folder case, which checks the folder above, needs a prefix with no separator. A test should plant a fake ".write-test.tmp.1.0" in the folder and confirm the check removes it and still reports the folder writable.